When items are added to table T1's cart while its Place Order is still in flight, the order is stored without them. They stay in T1's saved cart but show only as a loose cart, not tied to the order just placed. The wanted outcome is that after the place finishes, T1 opens into editing that order, with the new items marked New. The next press should then add them to the same order instead of creating another one. T2's cart must stay untouched.

Today the duringAPlace test expects that after a place, staying on T1 shows exactly keptAtT1, the units added while the request was pending. There is no order being edited. The order itself already holds the cart as it was at the press, and the outcome message ends with keptMeanwhileMessage when something was kept. The missing part is the link between what was kept and that order. I want T1, when it has leftovers, to come back in edit mode on the placed order. The screen should then show the order's lines, banquet(), plus the kept units. When nothing was kept, the screen should be empty and nothing should be in edit. The table-switch and takeaway cases stay as they are.

The controller probably has to set editingOrderProvider to the stored order once the place resolves. It should do that only when the saved cart is non-empty and only for T1. It then has to mark the kept lines as New. The test should pin several things. The editing value should be present exactly when keptAtT1 is non-empty, and its tableNumber should be T1. The New lines should equal keptAtT1. No line should be left storing, and T2's saved cart should be unchanged.